The page has no way to print text. Chord symbols therefore cannot be stamped into the score the way the canvas prints at its text cursor. Text should land with its character cell's top-left at the cursor and be drawn as crisp, unsmoothed ink like a stamped glyph. The caller needs to know how far the cursor advances, and optionally be able to limit where pixels are written.

Page currently offers only pixel operations: bitBlt, fillWhite and clear over its backing image img_, bumping generation_ when content changes. The chord path being built elsewhere needs to print chord names in the page font, so Page needs a text primitive. I take the coordinates as the cell's top-left rather than a baseline, because that is how the canvas prints at its cursor, and I add metrics.ascent() internally. I return horizontalAdvance so the caller can move its cursor to x plus the advance. To keep edges hard I copy the font with QFont::NoAntialias and also switch off TextAntialiasing on the painter. Turning off only one of them might still let smoothing through.

The drawing area is the logical page rectangle (0,0,w_,h_), intersected with the clip when the clip is valid. The default QRect() is invalid, so it means no extra clip. When the text is empty, or its box misses the area, I return the advance without painting and leave generation_ alone. The box is at least 1 pixel wide so a zero advance still gets tested. A test should check that the return value equals the advance, that no grey pixels appear, that nothing lands outside the clip, and that generation_ does not change when nothing is drawn.